The tests have grown overlapping cases that build their input by hand. The kept-game check writes player state fields and the total cells directly to fake a game. Two score-list tests each rebuild a full list of 32767 entries. This makes the suite slower and more tied to internals than it needs to be. I want each behaviour checked once, from file bytes or real play.

Today `scoredOnce` plays "t12345" and then overwrites `GameState` directly. It puts a value into one cell of player 1, recomputes `TotaalA`, `TotaalB` and `TotaalAB` using `isUpperRow`, copies those into the total rows, and serialises the result with `keptGameText`. The three rows built on it check that 15 in threes loads as Ok, while 10 in threes and 24 in full house are Damaged. That works, but it depends on the layout of `GameState` and on how totals are kept. The other rows in the same data set get the same kind of damage by editing one line of a real file with `withLine`, which stays closer to what a user's file looks like. I am dropping the helper and its three rows rather than rewriting them. Before I do, I still need to confirm that the check on which values are possible in a row is covered elsewhere, probably in the scoring tests.

`afterThrows` and the `withLine` cases stay as they are. Once the helper is gone, I should check for includes or names that nothing uses any more. In the score-list tests, the separate 32767-entry test is folded into the full-list test. That way one generated file proves the truncation at 32768, the refusal with `Full`, and that a record fits again after one entry is removed.